When the panel has written the lesson settings and the file in the class folder is later replaced by one that cannot be read, the warning says so in the wrong form. Other outcomes, such as a deleted file or one rewritten by someone else, read as a short clause completing the "settings in the folder are not ours" sentence. The unreadable case instead drops in the standalone message meant for a panel that has written nothing. I want that case to read like the others and name the problem. The path to the settings file should also be built in one place.

`LessonPanel::refresh` reads the settings file, parses it, and then splits in two. If `written_` is set and the bytes on disk equal it, the panel hides `again_` and repeats `applied_`. If the bytes differ, it builds a `now` string with a nested conditional and passes it into `kNotOurs`. If nothing has been written, a chain of if/else picks among `kUnusable` plus `kKeepLast`, `kNoneYet` and `kOnDisk`, and sets the error flag to match.

The fault is in the written branch. Three of the four `now` alternatives are fragments made to finish `kNotOurs`: `disk.problem` with a period, `kDeleted` ("файлът е изтрит."), and `kNowOthers` ("сега са записани от …"). The fourth, for a file that exists but does not parse, reuses `kUnusable`. That template also opens the not-yet-written warning, where `kKeepLast` follows it, so it is phrased as its own statement about the folder. Put inside `kNotOurs`, it does not match the other three. I will add `kNowUnusable`, "файлът не става: %1.", shaped like `kDeleted` and filled with `lessonProblemText(read.problem, read.arguments)`.

Fixing only that string would leave the two-way choice tangled in one function. I will split it into two helpers. `folderText` describes the folder for a panel that has written nothing. `changeText` describes what became of the file this panel wrote. Each takes the `FileOnDisk` and the `LessonRead`. The shared shape (problem, missing, unparseable, parsed) then stands side by side, so a mismatch like this one is easy to spot.

`refresh` becomes a three-way branch. With nothing written, it says `folderText` and sets the error flag from one expression: usable when `disk.problem` is empty and either there are no bytes or the settings parsed. That must equal the old per-branch flags. A read problem and an unparseable file are errors. A missing file and a good file are not. It does. If the bytes equal `written_`, nothing changes. Otherwise it shows `again_` and wraps `changeText` in `kNotOurs` as before. `kKeepLast` stays only on the not-yet-written side, as now. The first-read `showSettings` call and the `seen_` bookkeeping above the branch stay as they are.

The settings path is built the same way in `refresh` and `writeSettings`: `QDir(folder_).filePath` over the UTF-8 name from `kLessonSettingsFile`. I will move that into `settingsPathIn(folder)` and cast the size to `qsizetype` explicitly, since `fromUtf8` takes that type. `writeSettings` keeps `path` for its `kNotWritten` message, so it still calls the helper into a local. I should also check whether another spot builds this path by hand. I also want to check whether `lessonProblemText` can return text ending in a period, because `kNowUnusable` adds one. Probably it does not, given that `disk.problem + u'.'` follows the same convention.

A test should write settings through the panel, overwrite the file with bytes that do not parse, and call `refresh`. The message should be `kNotOurs` holding "файлът не става:" with the problem text, `again_` should be visible, and the error flag set. Alongside that, I want cases that pin the unchanged outcomes. A deleted file after writing gives `kDeleted`. A rewrite by another author gives `kNowOthers`. Untouched bytes give `applied_` with `again_` hidden. For a fresh panel, an empty folder is not an error, and both an unreadable file and an unparseable file are, each ending with `kKeepLast`.